A document's tag links are not always kept and shown as the store holds them. When another document is opened, the field rows still show the links of the previous one. The store treats "<!-- NAME -->" and "<!-- Name -->" as one tag, but the rows treat them as two. A relinked tag keeps its old spelling and its old place in the listing. A display name containing "\" splits the store into sub-branches. A name that gives no key fails without any message. The rows should show exactly what the store holds for the open document, and the user should be told when a document cannot have links.

Right now `documentKey` is just `Global::MakeSearchKey(displayName)`, so a "\" in the name survives into `linkSection` and puts "a\b.htm" under "Tagmill\A". I'll strip "\" from the key. That means a name made only of such characters gives an empty key, so I want a small check that shows message 9322 with the name and returns false, for callers to use before they link. `loadTagLinks` returns early when the rows are empty or the key is empty. Otherwise it only writes stored tags into the matching rows and never clears anything. That is why links from the previous document stay on screen.

I'll rebuild it. It will fill a fresh list of links, one per row, from `storedLinks` in listing order, so the last listed tag of a field still wins. Then it compares that list with each row and rewrites only the rows that differ, returning their indexes. With an empty key or a different document, every old link gets cleared instead of left in place. The busy pointer stays only around the read. `rowOfTag` compares with `==`. I'll compare folded case through `Platform::foldCase` so it matches how the store compares names. `storedField` already hands back whatever case was stored, and I'll document that.

`storeLink` has to make the link afresh instead of overwriting it. The store probably keeps the first-written case and position, so a relink should end up in the tag's current case and at the end of the listing. Tests should check that the rows equal what a reload from the store gives after link and unlink. They should check that switching documents leaves no old links and asks nothing. They should also check that two spellings of one tag act as one link, with relinking to another field asking first.